Scripts that drive the card commands (read, write, verify, erase, auto, lock) have to scrape free-form text to learn what happened. Errors, outcomes and saved files are scattered across stdout and stderr, and some early failures, such as a read destination that cannot be written, are printed before the session exists. These never reach any structured result. A `--json` option should give one JSON object per run. That object should name the command, state how it ended, including early failures, and list the files a read saved, so that tooling can rely on it instead of parsing captions.

Today every card command builds a `TCardSession`, calls `Start`, and then calls `session.Work().RunCommand(...)` directly. The outcome only turns into an exit code. Nothing records which command ran or what the workflows reported. `RunRead` and `RunAuto` also check destinations before the session is constructed. `DestinationsUsable` writes straight to `std::cerr` with a hand-built `korvex-cli: error:` prefix and `OneLine`, then returns false, and the caller returns `kExitFailed` without `Finish`. For a JSON result that is a dead end: the failure never passes through the session, so the session cannot include it in what it prints at the end.

So the session has to see everything that matters for the result. I give `DestinationsUsable` the session and make it call `session.Fail(DescribeError(error))`. That goes through the session's message path like every other failure instead of a private `cerr` line. That requires constructing the session first in `RunRead` and `RunAuto`, then calling `SetCommand`, then checking destinations and returning through `session.Finish(kExitFailed)`. The existing comment still holds: the check still runs before `Start`, so nothing is sent to the card when a file cannot be written. The constructor opens the log early, but that already happens before anything is sent, so moving it ahead of the check costs nothing on the card side.

Instead of sprinkling bookkeeping at each call site, I route every `RunCommand` through a `session.Run(command)`. It forwards to the workflows and keeps the outcome and the last report. The `TPMainWorkflows& work` local in `RunCardAction` goes away. Each branch, including the processor erase and `ccLockCard`, goes through `Run`, so no path escapes the capture. Files saved by a read are recorded with `session.Wrote(role, path)`. I do this only when the code is still `kExitOk` after the `Saved()` check, so a failed read never claims a file. The main output is reported as "read" with `TPReadBack::SaveName(request.out)`. The internal EEPROM file is reported as "read internal eeprom" only when `dataOut` is non-empty. Using `SaveName` rather than the raw request path should give the name actually written, which probably matters when `out` is left to a default. That needs a look at `SaveName`.

Command names are set per entry point: "read pic"/"read eeprom" via a small `MemoryName` helper, "auto" or "auto --watch", and "lock". For `RunCardAction` I index a `{"write", "verify", "erase"}` table by `static_cast<int>(request.action)`. That relies on `TCardAction` being declared in exactly that order, and I need to confirm it in the enum. It is cheaper than a second switch, but a reorder there would silently mislabel results.

Other parts move with this. The session needs `SetCommand`, `Run`, `Wrote`, a facts record, and JSON-aware output, where prose goes to stderr when `--json` is on. `main` needs the flag and must reject `--json` on commands that do not work on a card. `state` and `firmware` fill the result object themselves.

A test should pin down several things. Under `--json`, a read with an unwritable `--out` exits failed without touching the card and still yields a result naming "read pic" with the error. A successful read with a data file lists both written files under their roles. A failed or unsaved read lists none. Write, verify and erase carry the right command names for both memories. Without `--json`, the destination error still appears on stderr.